A Standard MIDI File whose track chunk is empty, or holds one byte that starts an unfinished delta-time, is reported with the generic code 46. So is a delta-time that runs past its allowed length, like other malformed files. Callers need these cases reported with their own codes, so they can tell a track cut off while reading a delta-time from an over-long delta-time.

Today the malformed-file test in MidSmfReaderParse expects 46 for almost every broken layout: a missing declared track, chunk lengths past the end or near 2^32, an empty chunk, a first delta that runs out, and sysex or meta data running past the chunk. This means the reader probably treats any read past the track's end as one generic failure. Running out of bytes partway through a delta-time is a separate fault, and the caller cannot see it. I want the delta-time reader to report its own code, 29, when the chunk ends before the delta is complete. It should report 30 when a delta keeps its continuation bit set past the allowed length, which is probably four bytes, before any event is read.

The other cases keep 46. Those are a declared track that is missing, a bad chunk length, and sysex or meta data past the chunk. So the change belongs in the delta-time decoding, not in the shared bounds check. The tests should pin down three things. An empty chunk and a one-byte chunk holding 0x81 both give 29. The chunk 0x81 0x80 0x80 0x80 0x00 with no end-of-track gives 30, even though its fifth byte would end the delta. The code list or any documentation may also need the two new codes; that still needs a look.